The fuzz harness only exercises the parser on text. The code that loads a fountain definition from its stored byte form gets no fuzzing at all, so crashes or unstable round-trips on malformed or odd saved data go unnoticed. That path should be fuzzed too, and a saved definition should load back cleanly.

Right now LLVMFuzzerTestOneInput returns early when size is below 8. Otherwise it picks one of the three shared fountains (editor, Delphi, HTML) by data[0] % 3 and drives parsing. Nothing feeds arbitrary bytes into LoadFromBytes. I want a separate mode without adding a second fuzz target. A first byte of 0xF0 or higher selects it, and the remaining bytes are the stored form. It has to come before the size check, so even very short inputs reach it. Each run needs fresh fountains: a local TEditorFountain plus new instances from CreateDelphiFountain1 and CreateHTMLFountain1. Loading into the static shared set would change state for later parsing runs.

For each of the three, whenever LoadFromBytes accepts the input, I save with SaveToBytes and Check that loading the result succeeds again. That pins down that anything accepted round-trips through save and load. Rejected input only has to fail without crashing. The check does not compare the saved bytes for equality, because accepted inputs may not be in canonical form. The mode also costs parser coverage for first bytes 0xF0 and above, but that is an acceptable share.